A relay or instrument on the simulated bench can hold back any number of bytes on their way to the next line. A real instrument has a buffer of fixed size, and when that buffer is full it stops the station's line with flow control. Because the bench cannot do this, downloads are never tested against a line that stops. I want a `flow-buffer N` key for relays and instruments in the bench description that gives that buffer's size in bytes. While the buffer is full, the station's next write waits, and no byte is lost. This should hold with pacing on and with pacing off. When the key is not given, the device holds any number of bytes, as it does today.

Today a `DeviceDescription` carries `forwardLatencyMs` and `forwardBuffer`. `Bench::Start` turns each device's pair into an entry of `forwarding_`, and nothing limits how many bytes a device may be holding for the line beyond it. `StationRoom` limits only the station's own transmit buffer: it sums the bytes still unarrived on the station's outward line. A slow line beyond, or a long forward latency, just piles bytes up inside the device, so the station can never be stopped.

`forwardBuffer` sounds close but means something else. It is the piece size a device gathers before it passes bytes on, and the default bench's instrument sets it to 1 to pass through byte by byte. Reusing it would break those pass-through cases, so I am adding a separate `flowBuffer` to each device. I give it a default of 0, read as "no limit", and set a bench-wide `flowControl_` flag once any device sets it. With that flag, benches without the key probably keep their current behaviour, though that path still needs checking. Because 0 already means unlimited, the parser must reject a written `flow-buffer 0`. The message follows the existing wording for byte counts: "'0' is not a number from 1 to 65536". A missing value gives "'flow-buffer' takes 1 value".

Only relays and instruments forward bytes, so the key makes no sense on a module. A module line with it should fail with the message modules already give, "a module takes 'baud'", and not a new message.

The harder part is timing, and it differs between the two modes. Paced, bytes cross a line at its baud rate, so a faster station line really fills the buffer of a device whose next line is slower. Unpaced, a write crosses a line the moment it is sent. A device then holds bytes only while its forward latency keeps them back, and that is the only situation where a full buffer should delay the station. To compute this I need helpers that count what is still unarrived, and what is still unsent as of a given moment, on a held line. A held line's unarrived bytes count as unsent until it goes on again. One edge case: a single write larger than the buffer. My test writes 20 bytes into an 8-byte buffer and expects the station to see exactly two transfers. So the first write is probably admitted whole rather than split, and only the next write waits until the bytes before it have gone on.

In the description tests I want to pin down three things: the default bench's instrument and the example's cradle have `flowBuffer` 0, the full example round-trips `flow-buffer 128`, and the three error lines above are produced. For unpaced behaviour I use relay A at 115200 Bd with `forward latency 500`, and relay B beyond it. The station writes 20 bytes, waits until they reach the relay, then writes 20 more. In both runs, each write should appear beyond at least 500 ms after it reached the relay. The contrast is the point of the test. Without the key, the second write reaches the relay before the first has left. With `flow-buffer 8`, the second write does not arrive before the first has gone on.

Elsewhere, the paced chain tests need a case where a 19200 Bd line holds back a 600-byte block with nothing lost. The ChipLoad tests need a download through an instrument that stops the line, ending byte-exact. Those tests share a helper for counting held bytes.